The table window will show the table's heading, including each argument's label, even while the table is still being typed or has a faulty row. It must label arguments exactly as the plot's axis titles do today. Otherwise the window and the plot can disagree about which argument carries the corner's label.

In TfTable::ShowPlot, the axis title comes from a loop. It counts how many arguments run the same way as `axis`, using IsRowArgument. When that count is exactly one, it takes table.AxisLabel for that direction. In every other case the label is empty and the title falls back to ArgumentName. So a 1-1 table gets "t, °C" down the rows, while a 2-2 table gets no corner labels. The heading reader needs this same rule for each argument. Copying the loop would let the two places drift apart.

So I'm moving the rule onto WholeTable as ArgumentLabel(axis), which loops over arguments_. ShowPlot becomes a one-line call, and the empty-label fallback to ArgumentName stays where it is. The heading reader fills its per-axis labels from the same method. Tests should pin down the cases: 1-1 gives both labels, 2-2 gives none, 2-1 labels only the lone row argument, and a corner holding a number or no backslash gives empty labels.